The window test suite is slower and more repetitive than it should be. Several tests reopen the window only to check one small behaviour: the number-width button cycling through 001, 0001 and 01, and the "=" button copying the creation date and time into the modification boxes. Another test fills a folder with 20,000 files and waits up to 30 seconds twice. I want those behaviours checked inside the scenarios that already exercise renaming and date setting, and the heavy large-folder test dropped from this suite. The goal is a faster suite that still pins the same user-visible behaviour.

Today the rename scenario, renommerLesFichiersChoisis, clicks CmdNumFich once to go from 001 to 0001 and then expects Vac0002.txt and Vac0003.gif. Separately, the data-driven test largeurDesNumeros opens a one-file folder, clicks the width button zero to three times, and checks both the caption and the resulting name. That covers the cycle, but it pays for a full window setup per row to learn little beyond what the rename scenario is already poised to show.

I fold the cycle into the rename scenario. Instead of one click, I loop through the expected captions in order, clicking once per step and comparing caption() each time: 0001, 01, 001, 0001, 01. Five clicks cover every transition, including the wrap from 01 back to 001, and they go on past the wrap into a second round, which also catches a cycle that only works the first time round. Because the loop ends on 01, the selected files b.txt and c.Gif must now come out as Vac02.txt and Vac03.gif. This checks in one place that the digits follow the button, which was the point of the separate test. The extension is still lowercased and a.JPG is still left alone, and the rest of the scenario (the txtExtension entry and closing the panel) stays as it is.

The "=" test, memeDateEtHeurePartout, fills txtDateCreation and txtHeureCreation and then reads back the modification boxes' text. That only proves the widgets were copied. It says nothing about whether the copied values reach the file. The scenario that sets times on a file whose name shows as "caf\uFFFD.txt" currently types straight into txtDateEcriture and txtHeureEcriture. If I instead type the same 14/08/2001 and 05:12:24 into the creation boxes and press CmdPareil, the existing check that reads p::FileTimes after CmdDateHeure checks "=" end to end. It only passes if the modification boxes really received those values. One thing needs a look: the creation boxes are now filled too, so CmdDateHeure may also apply a creation time. I have to confirm that the existing assertions on t still hold and that the platform handles a creation time for that file.

The large-folder test creates 20,000 empty files, waits up to 30,000 ms for the model to reach 20,000 rows, selects all with Ctrl+A, waits again for 20,000 selected indexes, and resets the window. It is by far the most expensive test here, and its timeouts make it sensitive to machine load. I remove it from this suite. Whether that responsiveness check should live in a separate, slower run is worth looking at, but it should not weigh on every run of these window tests.

With largeurDesNumeros, memeDateEtHeurePartout and grandDossierDansLaListe gone, I make sure no helper becomes unused. Environnement::creerFichiersVides, ouvrirSansDossier, cliquer and champ are candidates. If nothing else calls them I can leave them, but if the build treats unused code strictly, I check for warnings. QTemporaryDir and QTest::keyClick may also no longer be needed in this file.

What the tests should pin down afterwards: the exact caption sequence of the width button across more than one full cycle; that the final width sets the digit count in renamed files, numbered by their position in the list; and that "=" copies the creation date and time so the file ends up with them as its modification time. I also update the rename test's comment to describe the cycle.